The delimited-text export layout (every value column, angles written as right-hand-rule numbers, comma for .csv and tab otherwise) is spelled out by hand in the writer, and copied again in the round-trip tests. A new fuzz harness also needs exactly the same layout. Keep one definition so the writer, the tests and the fuzzer cannot drift apart, and make sure no stray columns leak into the export.

Today the `OutFormat::Text` case in `write` sets `IE_Option_16`, `IE_Angles_From_Values` and `IE_Rake_From_Value`. It then loops over thirteen data types (Type through Comment) and calls `setColumnChoice(c++, t)` for each. Last, it picks `Comma_Delim` or `Tab_Delim` from the file extension. The `textLayout` helper in the round-trip test repeats that block word for word. The new text→binary→text fuzzer needs the same layout a third time, since it checks that both text exports are byte-identical. Three copies of one column list will drift apart. The loop also writes only positions 0..12 and never clears what the options object already holds in later columns. So any earlier choices beyond position 12 could leak into the export.

I'll move the whole layout into one `qzIEColumnOptions` method that takes the delimiter. It will call `resetColumnChoices` before `setColumns`, so the column set is exact. The extension check stays in the writer, because only the writer knows the file name. The test helper and the fuzzer then just call the method. The round-trip tests should confirm that every value column still survives for both delimiters. It would also help to pin that an options object with earlier column choices exports only the thirteen columns.